The element-form road builder accepts any finite number for the start station, coordinates, azimuth, element lengths, stated start and end points and radii. Values that are finite but absurdly large pass its checks and go on into the geometry, where they can wreck precision or produce meaningless roads. The other road forms and the text reader are being held to shared ranges for coordinates, lengths, radii and azimuth. The element form should refuse out-of-range values in the same way, naming the part, index and field, so every input path reports the same limits.

Today `RoadFromElements` checks its four begin values (station, start X and Y, azimuth) only with `std::isfinite`, and refuses with `kNotFinite`. `CheckElement` does three things. It refuses a length that is not finite or is negative. It refuses stated start or end coordinates that are not finite. It hands radii to `CheckRadius`, which refuses NaN, refuses an infinite radius unless the end may be straight, and refuses anything not positive. Nothing bounds size, so a length of 1e300 or a radius of 1e200 is accepted. The intersection and job builders are moving to a shared `CheckRange` with `kCoordinateRange`, `kLengthRange`, `kRadiusRange` and `kAzimuthRange` from road_ranges.h. This file should use the same ranges so the limits live in one place.

For the begin values, I'll turn the pair loop into a tuple loop that carries each value's range. Station, X and Y use the coordinate range and azimuth uses the azimuth range. Each entry calls `CheckRange` with `RoadPart::kBegin` and index 0, and I'll pass the result to `refuse`. I'm assuming `CheckRange` also refuses non-finite values, because the intersection form replaces its `isfinite` checks with it outright. That holds for stated coordinates too, so their `isfinite` lines can become range checks and nothing is lost.

Element lengths need more care. I'll keep the explicit `kNotFinite` and `kLengthNegative` checks first, so those faults keep their specific codes, and add the length-range check after them. Whether the length range admits zero needs a look. The reader now has a separate `kElementLength` cell for element lengths, which hints that the element rule differs from the JD spiral lengths. The order of checks should keep negative lengths reported as `kLengthNegative`.

In `CheckRadius`, the existing NaN, infinity and non-positive checks stay first. After them, an infinite radius where the end may be straight returns `nullopt` before any range test, because infinity is the legal straight-end marker and must not be refused by the bound. Only finite radii go through `kRadiusRange`. Problems keep `RoadPart::kElement`, the index and the field (`kR1` and so on), so messages still point at the right cell.

Tests should cover several cases. A start station, coordinate or azimuth just outside its range is refused at `kBegin` with the right field. An element length over the bound is refused at its index. A stated end Y out of range reports `kEndY`. An arc radius beyond the range is refused. A spiral end with an infinite R2 is still accepted. Negative and non-finite lengths still report their old faults. In-range roads build as before.